Once Get Mail starts a connection, the attempt cannot be cut short. A server that never answers leaves the session busy indefinitely, because the 60-second silence limit only runs after the socket connects. Pressing Connect a second time, or letting the timeout expire, should end a stalled connection or TLS handshake, with a message naming the host and port.

Today the scripted test harness treats only "get" as starting a session. "get mail [tls|starttls]" sets account.POPSecurity, calls rules.begin, and then drives the greeting and TLS steps right away. The session core now has a stage for a connection that is still being made. Its elapsed() counts silence during that stage and fails with a "No answer to the … connection from host:port" message. PopSession now starts the reply timer at begin instead of in onConnected, and a second press of cmdConnect while connecting closes the session. The test script needs a way to reach that stage and stop there, with no greeting and no handshake.

I'm adding a "connect [tls]" verb. It reuses the same security parsing and rules.begin, but it settles and returns before any greeting, tlsStarted or server reply is simulated. For "connect" I don't read another word, because arg already holds the optional "tls". The DisconnectEndsTheSessionAtAnyStage test should pin down that two clicks of cmdConnect give one server connect and a Closed state and leave the window not busy. A timeout test that uses this verb would also check the new failure text.